Typing an address with a numeric range or a set in it, such as `file[1-20].jpg` or `{a,b}.zip`, into the add-URL box queues a single download whose address is the literal bracketed text. That download cannot work.

The box should expand ranges and sets into one queued download per address. Each should be named as if its address had been typed alone. A mistake in the pattern should keep the dialog open with a clear message. Patterns that expand to a very large number of downloads should ask the user before flooding the list. Percent-encoded brackets and IPv6 hosts must keep working as plain addresses.

Today `UrlAdding::DownloadTypedUrl` puts the box text into a single `UrlForm` and runs the dialog. Unless the dialog is cancelled, it writes exactly one `_url` item into the file list and runs its save command. Nothing looks at brackets or braces, so a range becomes part of one address. The test fixture matches that: its `NoUrlDialog` always answers `kCancel`, so the typed-URL path is never exercised past the dialog.

The expansion belongs after the dialog has accepted the form. The dialog should only save a pattern whose every expanded address it could save. `UrlAdding` then expands it again and turns each address into its own form, with local names derived per address. I prefer this to letting the dialog build the items itself, because the dialog already owns validation and the refusal text. `UrlAdding` already owns creating items and running their commands. Asking about a large count is a separate consent step, so `UrlAdding` needs a message port. Its constructor gains `messages`, and the fixture has to pass it. If the answer is not Yes, nothing is added and the call returns false.

For the test to reach that path, the dialog double has to behave like "Save and Queue". I give it the same `UrlFormRules` the real dialog uses and call `Save` on the form. An empty result means queue, and anything else is kept as `refused` and ends in cancel. This pins the real refusal messages rather than ones the test invents. The `CommandDesk` interface is also growing `AskSumsFile` and `FetchText` for the checksum work. `QuietDesk` needs trivial overrides returning `nullopt`, or the fixture probably will not build.

The edge cases I want in one table test:
- A set with a repeated member, `{a,a}`, must give two items. The same address is saved as `a.zip` and `a(1).zip`, so names are derived against each other and not each in isolation.
- `%5B1%5D` must stay one address, with a local name decoding to `a[1].jpg`.
- `[::1]:8080` must not be taken as a range.
- A reversed range `[9-1]` is refused with "Range ends below its start at position 13".
- An expansion that yields a bad port is refused with the failing address prefixed: "http://h:99999/f: Malformed URL".
- `[1-10001]` is refused with the too-many text.

Each row checks the return value, the refusal, and the exact value, status and file name of every queued item. It then empties the list so rows stay independent.

A second test pins the question threshold. A range of 100 adds 100 items without asking. A range of 101 asks once, with a Yes/No message reading "This address expands to 101 downloads. Add them all?". On No it adds nothing and returns false, and on Yes it adds all 101. That test also clears `messages.shown` and the list per row, and sets the scripted answer first.

The loop that adds items must keep them all in the list before any save command runs, so the scheduler's next walk sees every one. It should set `listDirty` once for the batch. The existing single-address behaviour should stay exactly as before, since the form list starts as just the typed form when nothing expands. The other link-intake tests that only use `intake` should be unaffected. I still need to confirm the real dialog's save path handles `rangesMakeItems` the same way as the rules used here.